The shell test rig and the controller test rig each build the same simulated serial setup by hand. Each wires up a memory line, a silent line, a fault injector, an inverter simulator and a sim server, then builds a COM port catalog. Each also defines its own PortKind enum and LocalTime helper. This duplication drifts, for example in device names. One shared simulated-port setup should serve both rigs so whole-program tests stay consistent.

Right now ShellRig and ControllerRig each hold a wireClock, simLine, silentLine, faults, inverter and server, plus a private ports_ vector. Each constructor starts the server with zero turnaround and fills a PortCatalog whose open lambda captures this. The two copies already differ: the shell uses "/dev/ttyS7" and "/dev/pts/3" as device names, while the controller uses "silent" and "simulator". I'll move all of that into a sim::CSimulatedPorts that owns the lines, the faults, the wire clock, the inverter and the server. It takes the config, the day clock and the port kinds, and hands out Catalog(). PortKind moves into sim, and each rig keeps using it through a using-declaration, so tests that name testing::PortKind still compile.

The catalog's open lambda needs the ports object to stay alive. Each rig therefore holds it in a unique_ptr that is declared before frame and before controller, and the server has to stop when that object is destroyed rather than in the rig destructors. Device names get unified through DeviceName, so I'll check any test that asserts on the old strings. LocalTime leaves both rig headers, and its callers still need a look. Tests should confirm that discovery still sees COM1…n and that the inverter's day follows the virtual clock.